The follow check works in two steps: it visits every followed anchor's play pages, and only after that does it download anything. With many anchors the first new work sits idle until the last page has been read. New works should begin downloading while the play pages are still being read. The summary must still name what each anchor gave, and that includes a check that finds nothing new.

FollowCheckJob currently calls HarvestRows, which resolves every row. Only then does it call request.remember, tell AnchorsChecked, and build the only-new DownloadRequest with CheckHeading(*checked) as its heading before handing it to DownloadSongs. Because of this sequence, no transfer can start until every play page has been read. The download side now has HarvestAndDownloadRows. It plans each row as it resolves and starts that row's transfer while the play pages keep their pace. I will route the check through it rather than interleave the two steps myself.

The difficulty is that `checked` is complete once the listings are walked, but not at the moment I build the request. So the remember call, the AnchorsChecked event, and the heading move into a PipelineHooks::collected callback. That callback runs before the first play page and may change the download's heading. The request itself stays kOnlyNew, so a work saved meanwhile is still skipped. A check that finds no new rows must still produce the summary naming each anchor's result, which is why I set downloadWhenEmpty. A test should pin down four things: the remember call and AnchorsChecked arrive before any play page is fetched, the heading appears in the summary, an empty check still reports, and the job still finishes only once every transfer has ended.